CRC-8/SMBUS runs only through the slice-by-8 tables, even on processors that have carry-less multiplication and could fold the data much faster. Large files hashed with CRC-8 are slower than they need to be. Use the faster path where the processor supports it. The result must stay byte-for-byte the same as the tables give, on every input.

Today crc8_smbus_update walks the data eight bytes at a time through CRC8_TABLES, with nothing faster even on capable hardware. I am splitting it into two entry points. crc8_smbus_table keeps the table loop. crc8_smbus_fold does a carry-less multiply fold: 64 bytes a round, then 16-byte steps, with the leftover tail handed to the tables. crc8_fold_supported() is checked once and cached in a static in crc8_smbus_update. Both paths are exposed in detail for tests rather than hidden behind the update function, because on a machine without the instruction the fold must never run, and a test needs to call each path directly.

The risky parts are the boundaries. These are lengths just below and above 16 and 64, and tails of every size left after the folding rounds. Unaligned starts matter if the loads assume alignment, and so does a nonzero incoming CRC, since update is called chunk by chunk. So the test compares fold against table for starts 0x00, 0x5a and 0xff, offsets 0 to 15, and every length from 0 to 300, plus one long run of nearly a megabyte for each start. It skips with a message when the processor lacks the instruction.